When a grid window reads a damaged or unreadable file, the rows a view asks for while it paints fail silently. They just show up empty, and the user is never told why. Failures while loading or fetching are already reported, but through a signal named as if only writes could fail. Any failed read of a grid's rows should reach the user the same way a refused write does. A broken file should produce one report per refresh, not one per cell, and the report must not interrupt the painting. The signal's name should match what it reports.

Today `GridModel::rowValues` catches a `DbError`, returns nullptr and drops the error. The view paints an empty row and nothing else happens. The other read paths, `reload`, `drainKeyed`, `fetchMoreKeys`, `fetchAll` and the key lookups in `removeRowList`, already emit `writeFailed` with the error's number and description. So read errors are partly reported already, under a name that says writes. I'll rename the signal to `databaseError`, keep the same arguments, and reword the class comment to say that reads are reported too. The windows that connect to `writeFailed` probably need the new name as well, and I still need to check each one.

The tricky part is where `rowValues` runs. It is called from `data()` while a view paints. If I emitted synchronously there, a slot that opens a message box would start a nested event loop in the middle of a paint. So I'll post the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and capture the `DbError` by value so the description outlives the catch block. The row still comes back as nullptr and shows empty. The user hears about the problem once control returns to the event loop.

A damaged file usually fails for every row that gets asked for, and a single paint touches many of them. Reporting each failure would flood the user, so I'll keep a flag that allows one report. Because `rowValues` is const and mutates it, the flag is a mutable bool, `m_readFailureReported`, and `reload` clears it. That gives one report per refresh, which is the granularity users understand: refresh, and if the file is still bad you hear about it again. I'll leave the other read paths as they are. They run outside painting and already emit directly, one error per operation.

While I'm in here, the keyed book moves from a QString to a pointer to the `Book` that the data control hands out. This follows the move away from raw statements in the tests, where windows now ask for `Query::book(Book::Personal)` and similar. An empty string used to mean "not a keyed book"; now null means that. Every `isEmpty()` test turns into a null check. Clearing becomes `m_book = nullptr` in both `reload` and the reset path that also drops `m_rowQuery` and the ranges. The places that bind the category into SQL, `readRange` and `count()`, bind `m_book->name()` instead. The count cache key in the header holds the pointer too. I'll include Book.h. Nothing about which statements count as keyed changes. `keyedBook()` still decides that.

I considered letting `data()` return an error marker and having the windows poll for failures. That spreads the knowledge of failure across every view. The model already owns the error signal, so one queued emission fits better. Reporting from `setData` or the remove path needs no queueing, since those run from user actions and not from painting.

Tests should pin down several things. A grid over a file that fails to read rows emits `databaseError` once, and only after the event loop runs, not inside `data()`. Several failing rows in one paint give a single report. After `reload` a fresh failure is reported again. Writes that fail, including ChangedElsewhere, still arrive on the renamed signal with the same number and description. The keyed book still counts and reads its runs correctly when it is identified by the `Book` rather than by a string.